When an export from the data sheet fails because the disk is full, the volume is read-only, or the folder is missing, the user only learns that the file could not be saved. The message names the file but gives no cause, so the user cannot tell whether to free space, pick another drive or fix the path. Each failure message for the CSV export, the Excel workbook export and the advanced export should also give the system's reason. Any earlier file with the same name must stay as it was.

Today ExportToCsv calls OS::AtomicWriteFile. On failure it logs "(save file failed)" and sets the error to "Unable to save analysis data to CSV file '<path>'." ExportToExcel does the same with book.Save(path) and its own wording. RunAdvancedExport writes "The file <path> could not be written." All three throw away the errno the failed write leaves behind. That is why a full disk and a read-only disk show the same message as a missing folder.

My plan is to read errno right after the failed write and turn it into text through one shared helper, OS::WriteErrorText, in platform/os/file_io.h. I append that text after a colon, before the final period, and also put it in the log line. I want the helper instead of calling std::strerror at each call site so all three exports phrase a cause the same way. The tests still compare against std::strerror(fault), so the helper's text has to equal strerror's for these codes. I read errno immediately, before LogError or anything else can overwrite it. I also need to confirm that AtomicWriteFile and book.Save leave the errno of the real failure in place, and that their cleanup (removing a temp file, for example) does not reset it.

A real full or read-only disk cannot be made in a unit test. So the tests depend on a fault hook, OS::SetWriteFault(dir, errno) and OS::ClearWriteFaults, which makes writes under a folder fail with a chosen code. That hook has to exist in the platform layer, or be added there. The missing-folder case now expects "No such file or directory" in its message. The "(save file failed)" marker stays in the log, so the existing log check still holds.

The new data-sheet test loops over ENOSPC and EROFS for both the text export and the workbook export. For each case it first writes "old" to the target and turns the fault on. After the export it clears the fault before making any assertion, so a failed check cannot leave the fault in place for later tests. It then checks three things: the export returns false, the message matches exactly, and the old contents are unchanged, which confirms the replace is atomic. The advanced-export test gets the same checks for ENOENT and ENOSPC. It also confirms that out.csv, written by the earlier successful export in that test, is unchanged after the failed one.